When a thin hole runs diagonally across a large picture, say a wire from corner to corner, the inpaint effect treats the whole picture as one region. Its box covers nearly every pixel, while only a small share of them are hole pixels. Patch-filling that region costs time and memory out of proportion to the hole. Such holes should be filled in a way whose cost follows the hole's pixels, not its bounding box. The result must stay the same in kind: only hole pixels change, and each takes the colour of the surface it crosses.

Today FindInpaintRegions groups hole pixels into regions. Each region's roi is the hole box grown by ContextMargin and clipped to the picture. ReadArea then copies the whole roi into a PatchFillArea, marking every non-zero mask byte as a hole, and StoreArea writes every filled hole pixel back. The earlier test already pins that the margin grows with the hole's thickness and size, not the picture. A diagonal 9-pixel wire across 3000 by 3000 still has a box the size of the picture. So its one region is the picture, and the patch fill searches and works over roughly nine million pixels for a hole of about twenty-seven thousand.

I want to split such a region into slabs along the longer side of its holes: columns when the box is wider than or as wide as it is tall, rows otherwise. Each slab gets its own roi around just its hole pixels, grown by the region's margin. That means Grow has to record the margin on the region, which it currently computes and throws away. Slabs are filled one after another. Within a slab, hole pixels before `from` are already filled by earlier slabs and so act as context. Pixels from `from` on remain holes, including those past the slab's end, so the slab never borrows from unfilled picture. Only pixels before `to` are written, leaving the overlap to the next slab. A piece then carries its roi, the axis, and from/to. The defaults INT_MIN/INT_MAX make a whole region one unrestricted piece, which needs climits.

Why slabs and not splitting the hole into connected tiles or lowering the margin? Lowering the margin would change fill quality for everyone. Slabs keep the same margin and let a region see filled neighbours, so the wire continues across slab boundaries. Slab width of SLAB_MARGINS margins gives each slab enough context. Slabs aren't free, though: small regions get filled several times inside PatchFill, so the per-pixel cost is higher. I only slice when it makes the total area at least SLAB_GAIN times smaller, and otherwise keep one piece.

Edge cases: pieces must tile the hole range exactly, every hole pixel owned by one piece, with no gaps at the ends. Each piece's roi must contain all hole pixels in its range, which means computing the hole extent per slab from the mask, not from a straight-line guess. Slabs near picture edges are clipped like any roi. A slab with no hole pixels should probably be dropped.

Callers of Grow need to pass the region and callers of ReadArea/StoreArea pieces instead of boxes, and the processing loop needs to run the pieces of a region in order. Pieces of different regions may still run in parallel, which needs a look in the threading code.

The test builds the corner-to-corner wire. It asserts that there is one region and more than four pieces, and that the pieces' total area is below a quarter of the picture. For every wire pixel it checks exactly one owner by [from, to) along columns and that the pixel lies inside that owner's roi. Then it fills an RGB picture whose two halves are dark and bright ramps. Every non-wire pixel must stay unchanged, and wire pixels away from the seam at the middle must come within 12 of their own surface.